The cluster dynamics chart window has 3-D view settings (3-D on/off, orthogonal, elevation, rotation, depth), but it always draws a flat 2-D chart and ignores them. When the user picks the 3-D view, the window should show the bars and lines as a 3-D picture that follows those settings. Scrolling, zoom in, zoom out, undo zoom, showing values, copying, saving and printing should all work on that picture too, so the 3-D view is a full way to look at the data.

Today the window has one display, ChartView1, a QChartView over Chart1. Every toolbar action but Setup and Close works on it directly. The zoom buttons call Chart1->zoom and zoomReset, scrolling moves the QValueAxis ranges, and copy to clipboard grabs ChartView1. ApplyView only lays out the flat chart: margins, axis fonts, grids and where the Y axis starts. Qt Charts cannot draw 3-D bars with a chosen elevation, rotation and depth, so the view3D settings have no effect.

I plan to add a second widget, a ChartSceneView called Chart3D, in the same layout column. It starts hidden and is shown in place of ChartView1 when view.view3D is set. It paints whatever LayoutChartScene builds from model_, stacked_, the view, cMarks and the widget's size. The 3-D picture has no QValueAxis to move, so the window keeps the visible part itself in range3D_, with fullRange3D_ as the range that undo zoom returns to. Range3D() makes the current range readable for tests. New Zoom and UndoZoom functions pick the 2-D or the 3-D path, and the toolbar calls them instead of Chart1. ApplyView switches between the two widgets. RemoveAllSeries has to reset both ranges. Copy, save and print need to use Chart3D in the 3-D view. The X tick step is probably best taken from a shared TickStep helper so that both views space their ticks the same way.

A test should check that the 3-D view shows Chart3D and hides ChartView1. It should check that each view setting and the values toggle change the picture. Scrolling should move the range by a tenth, zoom in should narrow the range, and undo zoom should bring back the full range. Finally, a saved PNG should be the widget's size, a saved PDF should be valid, and printing should give one landscape page.